The splash starts the whole launch from inside its first paint, and that call may never return. While the launch runs, the window cannot answer anything else. The splash should keep handling its messages during the launch, so painting must stop starting the launch itself.

Today PaintSplashFrame checks a global, g_launchStarted. On the first paint it fills the screen black, sets the flag to 1 and calls start(context) in place of drawing the text and bitmap. The flag is set first so that the launch's own repaints draw the splash and do not start it again. StartLaunch then runs the launch sequence inside WM_PAINT and ends the process, so the dialog's message handling is stuck behind it. The dialog is moving to posted start and end messages, with the launch probably on its own thread. That means painting should only draw. I'll take out the global, the callback type and its context argument, and have the caller pass an enum, SplashFrame. With kBlackOnly the paint does the fill alone. With kWhole it draws the fill, the text and the bitmap.

This keeps the state that says whether the launch has begun in the dialog. The painting code no longer has to handle re-entrant paints or a call that may never return. The header comment and the extern declaration go. The tests also lose their SetUp and TearDown flag resets and the start counting. The test should pin two things. A black-only frame leaves the paint context entirely black and the window untouched, with no text and no bitmap. A whole frame puts the bitmap's centre pixel at the screen centre and draws grey text. The dialog's handling of the first paint, the start message and the thread still needs its own check.